Very large messages are slow to receive over SMTP and the connection's input handling does far more work than it should. Every line is cut off the front of the buffered input, which moves the rest of the buffer each time, and each line of message data is copied and written to the spool on its own. With a message of hundreds of megabytes or gigabytes this becomes a real bottleneck. Messages of any size should stream through quickly, with memory that does not grow with the message. Dot-stuffing, the end marker, pipelining and AUTH replies must behave exactly as they do now.

Today readInput appends whatever the socket has to input_ and then loops: it finds the first '\n', copies everything up to it into a new QByteArray, and calls input_.remove(0, end + 1). In the data phase each such line goes to dataLine, which checks for the end marker, drops a leading stuffing dot, and writes the line to the spool. When there is no line end yet, it writes all of the data except a trailing '\r', or a lone "." or ".\r" that may still become the end marker. The cost is in the remove: a socket read can carry a great many short lines, and removing each one from the front shifts the rest of the buffer every time. That makes one read roughly quadratic in its size. On top of that come a copy and a separate spool write for every line.

I want to walk the buffer with a position index and trim input_ only once, after the loop. For the command and AUTH states I keep it line by line, but I take each line with mid from the current position and drop only the '\n' and one trailing '\r'. The three AUTH branches are tangled together inside the loop, so I move them into authenticationLine. It records the state, falls back to Command, and then either cancels on "*", asks for the password after the user name, checks the credentials, or runs PLAIN. The replies and state changes stay the same as before.

For the data phase I add consumeData(position). A stuffing dot or the end marker can only start a line, so anything that is not a dot at a line start can be written in one run up to the next "\n.", using indexOf on that two-byte pattern. Each run goes to the spool in a single write. partialLine_ then says whether the run ended mid-line. At a line start that begins with '.', there are two cases. If the line is complete, ".\n" and ".\r\n" end the message, and any other line is written without its first byte. If the line is not complete yet, a lone "." or ".\r" has to wait. consumeData returns false, the outer loop breaks, and those bytes stay in input_ for the next read. A longer incomplete dot line can be written at once without its dot and marked partial.

The edge cases I have to get right all involve chunk boundaries. A buffer can end exactly after '\n', and then the next read starts with '.'. partialLine_ is false in that case, so the next call still treats the dot as line-initial. After endData, consumeData returns right away. The outer loop then checks state_ again, so commands pipelined after the final dot wait while the state is Waiting, and otherwise get parsed from the same buffer. I also read through a raw data pointer taken from input_ and never modify input_ until the final remove, so the pointer stays valid. The line-too-long check for commands now measures only what is left after position.

The spool writes become large. The CRLF conversion of the spooled message, in LineEnds::convert, walks byte by byte and would become the next bottleneck. It should copy whole runs between '\n' and carry afterCR_ across calls. The header also needs the new declarations in place of dataLine.

A test should push a very large message through a real client into a counting sink. It should check that the digest the sink sees matches the one the client sent, which covers dot-stuffing across chunk boundaries. It should also read the daemon's VmHWM to make sure peak memory stays flat. The suite can use a moderate size, with an environment variable to run the full multi-gigabyte case, and the client needs a longer timeout.